Some 32-bit icon images leave every pixel's alpha at zero and rely on the AND mask for transparency, as older tools wrote them. Windows draws these through the mask: a pixel marked in the mask shows the background, any other pixel is opaque. An image with an empty mask draws fully opaque. Our viewer should match this when opening and extracting such images and when drawing previews, so they stop coming out blank. Images that really use alpha must keep ignoring the mask.

A 32-bit image whose alpha channel is zero everywhere probably comes out fully transparent today, both in the RGBA export used by open and extract and in the bitmap that ExtractBitmaps draws over a key colour for previews. Windows treats an alpha channel that is entirely zero as unused. It falls back to the AND mask, so we should do the same. The check has to cover the whole image, not one pixel. If any pixel has non-zero alpha, alpha is in use and the mask is ignored, so a pixel at alpha 0x80 keeps 0x80 even where the mask is set.

I want a single rule that both paths share, so that export and drawing cannot disagree. The rule is this: if all alpha is zero, a masked pixel gets alpha 0 and an unmasked one gets 255. An empty mask then gives a fully opaque image. That edge case matters, because otherwise such images come out invisible. In the drawn preview an opaque pixel must show its own colour, and a masked one must show the background colour passed to ExtractBitmaps. Partial alpha blends, so the test should not pin the drawn colour there.

The test builds a 3-by-1 32-bit block with colour 0x123456 and covers three cases: zero alpha with a mixed mask, zero alpha with an empty mask, and alpha 0x80 with the mixed mask. For each pixel it checks the exported alpha. Where the alpha is 0 or 255, it also checks the drawn pixel against the background or the image colour.